When the main window is remembered and reopened, the saved place should be that of the window's own area, not its frame. Otherwise the window may not reopen exactly where it was left. A window larger than the screen should still open with its frame at the screen's top-left corner.

This test expects a 3× window, which is wider and taller than the screen, to be saved at winleftx and wintopy 0. That is the corner of the frame. If the restore code treats that value as the place of the inner area, the frame probably ends up off-screen or shifted by its width, and the window drifts from one start to the next. The new window-manager test starts the program three times and checks that the main window's own area opens where it was left and that the saved values equal it. I want this offscreen test to agree with that rule. Here the frame is 2 pixels wide, so the frame sits at the corner and the saved place is the inner area at 2,2.

Checking one run is not enough. After the 3× run I start again with no commands and expect 2,2 again. That pins two things down. Restoring the saved inner-area place must not add the frame offset a second time. The top-left clamp for oversize windows must not pull the window back to 0 on the second start.